Some source files do not match the project's formatting style. In the logistics-template loader, the three SQL query calls run past the line-length limit, and other files have similar drift. These files should be brought into line with the formatter, with no change in behaviour, so that a formatting check passes and later edits do not pick up unrelated whitespace noise.

LoadLogisticsTemplate reads the template company's opening data with three queries: the R1 to R5 stock from 记录原材料, the P1 to P5 stock from 记录产成品, and the quantities from 原材料业务 for each material and due quarter. Each query passes a long QStringLiteral as the first argument to db.query or db.scalar. On one line it goes past the column limit, so the formatter wants to rewrap it. The fix is to break the line after QStringLiteral( and put the whole SQL literal, unchanged, on the next line.

I am not splitting the SQL into adjacent string pieces, even though one of the test helpers does that for its insert. Keeping each statement as one literal leaves it easy to grep and copy into a database tool, and nothing about its meaning changes. The parameters, the loops over q and i, and the "R%1" argument all stay as they are. The same pass touches other files: comment alignment in ModeValues, wrapping ArrayName, joining or splitting calls to fit the limit. Every one of these is whitespace or line breaks only. There is no new behaviour to test, so the existing tests should pass unchanged, and the formatter check should report these files as clean.